Picture formatting of REAL values loses digits and rounds twice. A REAL is first turned into a fixed decimal with six places, and only then rounded to the picture. So 0.1249996 through @N5.2 shows 0.13 instead of 0.12, a picture with eight places shows nothing past the sixth, and 1e-300 through @E12.2 shows 0.00E+000. A REAL should format as the decimal it was written as. Every digit it holds should count, and it should round exactly as that decimal would through the same picture, for both numeric and scientific pictures.

Today a REAL reaches the picture through a fixed conversion with six places, kFixedPlaces. Below kExactMillionthsLimit (10^9), millionths() computes that text from whole millionths. It splits the product with 10^6 exactly, Dekker style, and rounds to nearest with half to even on an exact tie. Larger magnitudes go through a text buffer of kRealTextCapacity. The picture then rounds that six-place text a second time. That is where the faults come from. 0.1249996 becomes 0.125000 and then rounds up to 0.13. Places beyond the sixth are zero. Anything below half a millionth is zero, so scientific pictures of tiny values print 0.00E+000.

The code suggests an obvious fix: raise the number of fixed places, or print the exact binary expansion with to_chars. That would keep more digits, but it rounds the wrong value. 2.675 is stored slightly below 2.675, so its exact expansion rounds to 2.67 through @N4.2. A user who wrote 2.675 expects 2.68, which is what the decimal 2.675 gives. Likewise, 1.005 should give 1.01. So I want the shortest decimal that reads back as the same REAL, which is at most 17 significant digits. It loses nothing the REAL holds, and it matches the written decimal whenever one exists. I'll add real_digits(), which fills a small digit buffer (kRealDigitCapacity, 32) and returns the digit count. It also reports the number of integer digits, which is negative when the fraction has leading zeros. A zero REAL gives the single digit "0". From there the digits should take the same rounding and layout as the decimal path, and the millionths machinery and the 400-byte buffer go away.

Edge cases need care. Infinity and NaN must still fill with hashes, as must 1e300 in a picture too narrow for it, and the existing expectations for those stay. Values needing all 17 digits must keep them: 0.1 + 0.2 should show 0.30000000000000004 through @N20.17. Integers beyond 2^53 should show what the REAL actually holds, so -9007199254740993.0 shows 9,007,199,254,740,992.00. Twenty places of 0.1 should be 0.1 followed by zeros, not binary noise. Scientific pictures must now give true exponents for tiny values, such as 1.00E-300, 1.500E-009 and -2.500E-007. Subnormals also fall through the same digit path, so they want at least a look.

In the tests, the FromReals expectation for 0.1249996 flips to 0.12. I'll add cases that pin places beyond six, the 2.675 and 1.005 ties, 0.1 to twenty places, and the 17-digit and beyond-2^53 values. The scientific test replaces the "below the fixed conversion" line with real exponents. The comment on the first kNumbers group talks of "documented examples", and it should just say what those cases cover.

The random test that compared against to_chars with six fixed places no longer describes the contract, so I'll replace it. The new contract is that a REAL formats like its decimal. I'll generate random decimals of 1 to 15 significant digits, and every such decimal reads back from its REAL unchanged. Exponents run from -20 to 15, signs alternate, and every fourth case forces a trailing 5 to make ties at some picture's last place. Each is parsed with from_chars into a double. The decimal stack reads no exponent, so the test writes the same digits out with the point placed, padding zeros as needed. It then checks that store_real and store_decimal agree across several pictures, both @N and @E, with varied widths and places.

That cross-check is the strongest guarantee. Rounding, grouping and exponent layout stay in one place, the decimal path, and any REAL written as a decimal of up to 15 digits is shown exactly as that decimal.